An operation and its direction are still plain integers across the sync records, the results figures and the tests, so one can be passed where the other belongs, or an arbitrary number can slip in, and the compiler does not object. Each should have its own type. Deliberately out-of-range values in the tests should still be expressible.

In this finder test the Case table stores operation and direction as two ints, and the unknown-direction test hands f.plan the bare literal 3. The stored records and ResultsFigures now hold an Operation and a Direction, and the fixtures' helpers take them too. So the test's table members have to use those types as well. The bare 3 will probably no longer convert implicitly once plan's parameter is a Direction. I keep the invalid value and make it explicit as Direction(3), which is also how the chooser test writes Operation(3) and Direction(-1).

I am not changing what is being checked. For an unknown direction, the plan must still come back empty, the dialog's middle button must stay empty, progress must end with "close", and topPlanBytes must keep its 999 sentinel. The per-case pass table, with its top and bottom byte expectations, stays as it is. Only the field types change, so the existing brace initialisers should still compile.